The time display repaints far more often than it needs to. Every clock tick redraws it, even in play mode, where ticks change nothing, and even when the shown second has not moved. Setting the same playback position or duration also forces a redraw, as does a position update while the clock is showing. The display should repaint only when something it actually shows changes, so an idle or playing player does not do needless painting work.

Today `refresh()` always ends in `update()`. In clock mode it rebuilds `clockDate_` and `clockTime_` and repaints whether or not the text differs. In play mode it rebuilds nothing but still repaints. `setPosition` and `setDuration` likewise call `update()` on every call. A repeated value or a playback update while the clock is shown still costs a paint.

I'll make each entry point compare before it repaints. `refresh()` returns early in play mode, because there the text comes from position and duration. In clock mode it formats the date and time into local strings and returns if both match the stored ones. I compare the formatted strings rather than the raw `QDateTime`, since sub-second changes never show. `setPosition` and `setDuration` return on an unchanged clamped value, store a new one, and call `update()` only when `playMode_` is set.

One consequence is that `setPlayMode` can no longer rely on `refresh()` to repaint: switching into play mode would now draw nothing. So it needs its own `update()`. That also covers a position stored while the clock was showing. A mode switch always repaints once, even if `refresh()` also did. The test should show the display, install an event filter that counts paint events, and check each case. A tick while playing, the same position, the same duration, a position while idle, and a tick within the same second should each give zero paints. The next second in either mode, and the switch back to the clock, should each give exactly one.